Two Linux program tests are flaky on a loaded machine. One runs the program while its map data is moved or cut out from under it. The other runs it against a full disk. Both judge the program by its stderr lines. The full-disk test expects an exact first line about the shader cache, then one line per cache not stored. When the machine is slow, the program's quality stepping prints lines of its own, and those break the checks. These tests should judge only the behaviour they are about and pass whatever the machine load. A few overlong lines should also be wrapped.

Both tests start the program through WindowArgs, wait for the globe with WaitForGlobe, and then read program.Err(). The full-disk test checks the output strictly. It reads the first line with getline and compares it exactly with the "has 0 KiB free: the graphics driver's shader cache is off for this run" message. It then requires every later line to contain the "No space left on device (the run goes on; the cache is derived again" text. On a loaded machine the quality steps write lines. Any such line lands among these and fails a check that has nothing to do with quality. The moved-or-cut test probably suffers the same way when it looks for its one line naming the file.

I want to turn adaptive quality off for these runs by passing "--adapt-quality" "0" in the window arguments. It goes alongside "--data" in the full-disk test. The other choice is to make the checks skip quality lines. That would loosen exactly what the tests pin down: that the first line is the shader-cache line, and that nothing but cache lines follows. It would also tie the tests to the wording of the quality messages. Switching the feature off keeps the checks exact and takes the load-dependent output away at its source. I still need to look at how the program parses that flag and confirm that 0 means off.

The assertions stay the same. The full-disk test still pins the exact first line and one cache line per failed store, and the other test still expects an end by one line, never by a signal. I am also rewrapping the long lines in these tests and in the loader fault tests to fit the line length. Separately, the fault sweep is gaining a check that a subject has at least one fault point.